The nkeys code, which parses user seeds, signs nonces and creates new user seeds, still pulls in the crypto layer's encoding header and keeps its secret material in the crypto-specific byte buffer. Encoding and random bytes now belong in base, and the crypto header survives only as a forwarding shim. I want nkeys to depend on base alone, with its secret key held in the project's common guarded-memory type. Seed parsing, signing and seed generation must behave as they do today, with the same error messages for bad seeds.

Today `KeyPair::from_seed` base32-decodes the seed and copies the bytes into a `crypto::SecureBytes`. It wipes the decoded vector with `sodium_memzero` and then checks several things in order: that the length is 36 (two prefix bytes, 32 seed bytes, two checksum bytes), that the CRC16 of the first 34 bytes matches the little-endian value in bytes 34 and 35, and that the prefix marks a seed of a known kind. After that it allocates a `crypto::SecureBytes` of `crypto_sign_SECRETKEYBYTES` and fills it with `crypto_sign_seed_keypair` from `raw.data() + 2`. `sign` passes `secret_key_.data()` to `crypto_sign_detached`. `generate_user_seed` fills a 32-byte `SecureBytes` with `crypto::random_bytes` before it prefixes the bytes and encodes them.

Both the include and the buffer type tie this module to crypto, even though it only needs guarded storage, randomness and its own base32. The crypto encoding header now just re-exports base names, so I can point nkeys straight at the base random header. The member in the nkeys header becomes `GuardedBytes`, and that header includes the base guarded-bytes header instead of the crypto secure-bytes one. I should still check that `KeyPair` moves and returns cleanly with that member inside a `Result`.

`GuardedBytes` differs from `SecureBytes` in two ways. Construction through `copy_of` and `make` returns a `Result`, and access goes through scoped `read()` and `write()` views rather than a raw `data()`. In `from_seed` I copy the decoded bytes with `copy_of`, wipe the decoded vector straight away, and only then test whether the copy succeeded, so the wipe happens on the failure path as well. A failure is reported as "invalid nkey seed: " followed by the allocator's error. I keep the read view as a named local for the rest of the function and take a `std::span` from it, so the length, checksum and prefix checks, and the later `raw.data() + 2`, all use memory that stays readable. The checksum then reads as `raw.first(34)` and plain indexing. The secret key comes from `make`, and failure there gets the same prefix. The keypair derivation writes through a temporary `write()` view, which lasts for the whole call. `sign` reads the key through a temporary `read()` view in the same way.

For `generate_user_seed` I could use a `GuardedBytes` as well. The function returns a plain `std::string`, though, and has nowhere to report an allocation failure. Changing its signature would ripple out to its callers. Instead I use a 32-byte `std::array` on the stack, fill it with `random_bytes`, append it to the raw vector, and wipe the array with `sodium_memzero` before encoding.

The messages for wrong length, checksum mismatch, "not a seed" and the libsodium-unavailable case stay exactly as they are, and so does the order of the checks. The only new failure paths are the two allocation ones. The separate `sodium_init()` check before key derivation also stays.

Tests should pin down a few things. A fixed known seed must give the same public key and the same signature over a fixed message as before. Seeds of the wrong length, seeds with a corrupted checksum byte, and non-seed prefixes must each produce their existing messages. A generated user seed must be 58 characters long, start with "SU", and round-trip through `from_seed`. Signing with the resulting pair must verify against its public key.